Error checks in the file helpers rely on an `Error` converting to bool. So `if (err)` means "failed" and `if (!err)` means "succeeded", which reads backwards and is easy to get wrong. Other modules are moving to an explicit success test and to value-or-error results. That work probably removes the implicit conversion. The temp-file write, the recursive directory creation and the atomic file write have to keep behaving exactly as they do now, but use the explicit check.

Today `writeTemp` gates chmod to `mode` and then fsync on `!err`, then closes. Close always runs, and its failure is recorded only when nothing failed earlier. If anything failed, the temp file is unlinked. `makeDirs` recurses into `dirName(dir)` whenever the parent differs. `writeFileAtomic` bails out if `writeTemp` fails and otherwise either renames or links. All three lean on `Error` being truthy when it carries a failure. The other modules now use `Error::ok()` and `Result<T>`, so these checks have to become `err.ok()` and `!err.ok()`. I keep the exact ordering: the close error still must not overwrite an earlier error, and the unlink still runs on any failure. The if-with-initializer form keeps each `err` scoped to its statement the way it is now. Reversing the sense of a condition is the easy mistake here, so I translate each one on its own instead of rewriting the control flow.

I am not changing these functions to return `Result`. They produce no value, so a plain `Error` is still the right type. Callers such as `createKey`, `saveToken` and `hostKeyCallback` already call `.ok()` on what these return. Other spots in the file that still use the bool conversion need a look too, for example the rest of `makeDirs` and the remainder of `writeFileAtomic`. Tests should cover four cases: an unwritable directory leaves no temp file behind, `Existing::Keep` on an existing target reports EEXIST, nested directories get created, and a successful write returns ok with the requested mode.